Files that live under the program directory should be stored with the directory token, so the toolbox can be moved and still find them. Today the directory only matches when its letter case is exactly right. Dropping d:\box\a.exe while the program runs from D:\Box stores the absolute path, although Windows treats both as the same folder. Shortcuts named UPPER.LNK or x.Lnk are also not treated as shortcuts. On Windows, both checks should ignore case the way Windows does, and a GBK trail byte must never pass for a letter. POSIX should keep matching exactly.

Right now `insert_host_token` does a plain byte-for-byte replacement of the program directory with `kHostDirectoryToken`. The only place that knows Windows ignores case is `same_host_path`, which compares two whole paths. `is_shortcut_path` looks only at whether the last four bytes are ".lnk". So the drop panel's result depends on the exact case of the dropped path. That case comes from the shell or the user, not from us. A lowercase d:\box or an uppercase Z:\TMP\TB2 under a program directory cased differently never gets the token. Likewise an uppercase .LNK file is treated as a plain program, not resolved to its target.

`same_host_path` already encodes the Windows rule, but it cannot do this job. It answers whether two complete paths are equal, while token insertion has to find the directory as a substring, possibly several times, and only at character boundaries. So I want the case rule itself to live in a shared platform header, which I'll call path_case. It should describe what each system does: ignore case on Windows, exact on POSIX. The editing header then just says paths compare as that header says. `insert_host_token` takes the rule as a parameter defaulting to the native one. Callers keep their current call, and the tests can run the Windows rule on any build. I'll drop `same_host_path` and its tests. Whatever calls it still needs a look, and has to move to the shared rule.

The rule has to follow GBK, not bytes. ASCII letters fold. So do GBK's full-width Latin (ＢＯＸ vs ｂｏｘ), Greek (ΑΒ vs αβ) and Cyrillic (Ящик vs ящик). A trail byte that reads as an ASCII letter must not fold. 丏 is 0x81 0x44 and 乄 is 0x81 0x64, different characters whose trail bytes look like 'D' and 'd', so D:\丏 must not match a directory D:\乄. Matching must also start only on a character boundary. The existing test, where 丏:\Box\a must not match D:\Box, has to keep passing under the native rule on both systems. The replacement stays plain text: D:\Box2\x.exe with d:\box still becomes the token followed by 2\x.exe, as the header comment documents. An empty directory still replaces nothing.

For shortcuts, Windows reads extensions case-insensitively, so .lnk, .LNK and .Lnk all count. Only ASCII letters fold here. A full-width ｌｎｋ is made of other characters and is not a shortcut. The check stays a suffix check, so x.lnk.exe is not a shortcut, and the bare string "lnk" is not either. The header comment for `is_shortcut_path` changes to say "in any case, as Windows reads extensions", and the test is renamed to match.

In the tests, the existing `InsertHostToken` cases pass the exact rule explicitly, so they keep pinning today's byte behaviour wherever they run. A new table runs the Windows rule. It covers lowercase against mixed case, uppercase against lowercase, full-width, Cyrillic, and Greek. It also covers the 丏/乄 pair that must stay untouched, and the Box2 prefix case. The shortcut test gains the uppercase and mixed-case names, the .lnk.exe case, and the full-width negative.

The header also needs the platform include for the rule type and default. Its opening comment no longer claims every comparison is exact. The drop handling in the window probably calls `insert_host_token` with the default, so it should pick up the native rule without edits. That is worth confirming when I go through the callers of the removed function.